The live-run tests pay for the same live session setup twice. One test checks the one-row-a-second rule, the time column past midnight and how the chart's time axis grows. A second test, liveRun, plays a whole run: title, summary, rows, close refusal, title command, reset and end. Each builds its own session and feeds it readings. I want a single live run to cover all of this, so each behaviour is exercised inside a realistic session and the suite stays small and quick to read. Nothing the two tests check today should be lost.

Today oneRowASecondAndTheTimeAxis sets host->fakeClock to two and a half seconds before midnight on 6 December 2026. It feeds a 0.4-second step and expects RtnGridRows() to be 1. It feeds 0.6 and 0.3 and expects 2, because both land in the same second. Four one-second feeds give "00:00:05" in cell(5, 0). Fifty-five more bring timeRange().max times Day to 120, and one more takes it to 240 with a min of 1. Separately, liveRun uses whatever clock the host starts with. It feeds three one-second readings, reading(100) to reading(102), and checks that the title line ends with "10:00:01". It then goes on to the summary, the row at 00:00:06, the description prompts, the reset and the end. The two tests overlap in setup and feeding, so I will fold the first into the second.

The plan is to set the late-evening fake clock at the top of liveRun. The opening feeds then become 0.4, 0.6, 0.3, then reading(101) and reading(102) one second apart. That still hits every point from the timing test: the creation second, two feeds in one second giving one row, and times that run on past midnight. I will pin it with RtnGridRows() equal to 4 and "00:00:03" in cell(3, 0). The title line's stamp moves with the clock, so its expected ending becomes "23:59:58". I have to check that the later expectations still hold with the new start. The summary line starting "0:00:02  Charged 1 mAh", the 00:00:06 row and the valueExtremes check on Current all depend on elapsed time and the readings fed, not on wall-clock time. I will confirm that by running the test, not assume it.

The time-axis part goes right after the 00:00:06 row, before the description prompts. The run has already used part of its first minute there, so the loop that reaches the 120 boundary needs fewer feeds. I work it out as 54 feeds of reading(1234). Then one more feed should move max to 240, still in two-minute steps, with min tracking the first point at 1. This count is the fragile part. If it is off by one, max will still read 120 or will already be 240, so it needs care.

I am also dropping the documentTitle() comparison against the title line plus "\r\n" from liveRun. I still need to confirm that another check pins the document title, so it is not left uncovered.

This matches the cleanup going on in the file-format tests next door. There, diskFailureIsSaid is folded into the preceding save test, and frozenFormat1FileReads and widerTableOpens become otherFilesOpen. That test reuses its rows list, and readAll no longer returns early when there is no title. In this file the one separate test method goes away, and the assertions that remain should cover what it did: the row count after the creation second, a time past midnight, the exact 120 boundary, the jump to 240, and the minimum at 1.